Keyboard protocol negotiation does more than negotiate. Once a kitty or win32-input terminal answers, it also pushes kitty's flags or turns on mode 9001 straight away. Negotiation should only find out which protocol the terminal speaks and report it. Turning a mode on then belongs to whoever runs the screen and has to turn it off again, so the terminal is not left changed by a step that was only meant to ask.

Right now `Negotiate` writes the three queries (`\x1b[?u`, `\x1b[?9001$p`, `\x1b[c`), reads the answers and picks a `KeyProtocol`. It then writes one more sequence: `\x1b[>26u` for kitty, or `\x1b[?9001h` for win32-input. That mixes asking with changing terminal state. The matching reset then has to happen somewhere else, at a different time. I would rather negotiation stay a pure query and the enabling be paired with its restore in one owner. The screen test about setting the keyboard modes while running and restoring after suggests that owner is probably the screen. An alternative is to keep enabling here and add a separate disable call. I don't prefer it, because it splits one lifetime across two components. Who sends the enable and restore sequences after this still needs a look, so that no mode is silently lost.

For the tests, I rename the kitty and win32-input cases to say the protocol is chosen. `sent_` should now be exactly the three queries, with no trailing mode sequence. Everything else should still hold. `Negotiate` and `input.Protocol()` return the right protocol. The answer arrives within `kAnswerTimeoutMilliseconds`. The key typed before the answers is kept, and later keys decode as kitty's. The silent-terminal case costing only the timeout is not changed by this.